Prefaulting is too timid. It skips the partial pages at each end of a stretch, so small lane requests under two blocks are never prefaulted. Growing the hash table for the first time also walks the whole bitset of hashed entries, which faults in pages that no line has touched yet. Both of these cost page faults for nothing. Prefault every page a stretch touches, and skip work that has nothing to do.

Right now `prefault` rounds inward to whole pages. Any stretch shorter than a page, or one that straddles a page boundary, gets only part of its pages populated, or none at all. Because of that, `back_lane_blocks` returns early when `ahead < 2`, on the grounds that such a request may hold no whole page. Those pages then fault in later at double cost. A page is always mapped whole, so rounding outward never goes past mapped memory. The plan is for `prefault` to cover the partial end pages too and to return early on size zero. With that in place, `back_lane_blocks` only needs to skip when `ahead == 0`.

In `grow_hash_table`, the rebuild loop reads `hashed_entries` for `count` entries even on the first growth. At that point `index.hashed` is zero, so there is nothing to refile, and reading the bitset only faults in untouched pages. I set the word count to zero in that case. I still need to check that `hashed == 0` really implies an all-zero bitset. Tests should check that a one-block lane request gets prefaulted, and that the first grow leaves the table correctly empty.